On the articles page, the "done" notice after reading articles from the register pops up while the grid still shows the old contents, because the table is only refreshed after the dialog closes. After a write, the user gets a generic "done" even when some articles were refused. The refusal list should also be filled in behind it. Reading should fill the grid before the notice appears. Writing should show the written/refused summary itself, as a warning when anything was refused, with the refusal list already visible.

In Button2Click the grid refresh lives only in the TFinally cleanup, which runs after ShowOperationDone returns, so the modal notice sits over stale data. I want an explicit RefreshArtTable right after the status line and before the notice. The TFinally still has to refresh on early exits and exceptions, so I keep it there and guard it with a local flag, which avoids a second refresh on the normal path. Moving the refresh out of the TFinally entirely would lose that case. Disconnect stays in the cleanup unconditionally.

In Button1Click the status summary is built, then ShowOperationDone shows a generic notice, and only afterwards is the error panel filled. I'll keep the summary in a local string and branch on refused > 0. In that branch I fill the panel, show it, and raise TDialogs::Warning with the summary. Otherwise, if written, I use TDialogs::Message. Tests should capture the grid's CODE column and the panel row count at the moment a dialog is answered. They should also check the icon kind and the exact summary text in both the refused and the all-accepted writes.